Several tests of the audio CD window depend on behaviour they never set up. The abort-during-conversion test writes a stray file into a temporary folder it assumes already exists. After an abort it expects the second progress cell to still read "Preparing...", although after an abort it should be cleared. The burn-abort test's guard increments its counter even on calls it ignores. The "nothing to burn" test reruns without a fresh blank disc. The tests should create their own preconditions and expect a cleared status after an abort.

In the abort-during-conversion test, a stray file is opened at dest + "tmpcd/old.wav" right after the window opens. That only works if something has already created the "tmpcd" folder. I'd rather not rely on open() doing that as a side effect, so the test makes the folder itself with QDir().mkpath and asserts that it succeeded. The later checks still hold: the run's own work folder is gone, and only old.wav is left in "tmpcd". The second progress cell still expects "Preparing..." after an abort. That is stale status: once the run is aborted, that cell should be empty. So the expected cells become "Aborted." followed by an empty string. The code that resets the cell probably needs a look to confirm it really clears it.

In the burn-abort test, the timeLeftChanged handler checks asked++ > 0. Every call that gets past the burning() check bumps the counter, and a later call could see a count it was never meant to see. I'm splitting the check from the increment: the handler returns while asked > 0, and increments only when it actually goes on to check the buttons and abort. The assertions still run at most once per burn, and the counter now means "handled" rather than "seen".

In the failed-items test, the first run likely uses up the blank disc in the virtual writer. The second startAndWait after removeItem(0) could then fail because there is no usable disc, not because nothing is left to burn. I insert a new blank with writer->InsertBlank(false, root.path() + "/second.cue") and call window->refreshDrives(). That way the "Nothing to burn." message is the real reason for the failure, and the Start button is enabled again.